The terminal window lets the user choose what ends a received line (CR, LF or either) and whether a line's time stamp is taken at its first byte or when it is written. Neither choice survives a restart, so the user has to set them again every time. Both should be saved with the other terminal settings and restored on start. Leaving them at their defaults should keep the settings file exactly as a first start writes it. A value this version does not know should fall back to the default without any message.

Today Settings::apply restores the line settings through m_line.setChoice using only parity, flow, DTR, RTS and the break length. takeFromControls writes the chosen line values back only into the Line part of the record. The line-end combo and the first-byte checkbox live in LineControls next to those controls, but nothing reads them from the record or stores them in it. I'll read r.receive() in apply and pass lineEnd and stamp through the same Choice that setChoice already takes, so LineControls sets the combo index and the checkbox from one place. The raw lineEnd byte is only turned into serial::LineEnd when it is at most LineEnd::Any. Anything larger, which a later version might store, falls back to Cr. For the stamp, only 1 means FirstByte and any other value means Written. The command-line side applies the same rule, so the two stay in step.

On save I follow the pattern already used for the line: build a Receive from the chosen values and call setReceive only when it differs from r.receive(). Setting it may place extra data in the record, and the defaults must not grow the file. Tests should check that each combination round-trips through close and start and reaches the log view's stamp. They should check that going back to the defaults gives bytes identical to startValues. They should also check that lineEnd 7 leaves the combo on CR while the stamp still loads, with no dialog shown.